The Qt-based test binaries can crash at exit, after every test has already passed, when the application object is torn down among the other static objects. They should exit cleanly. Separately, the dealer end-to-end write test should confirm that the entered password is never saved in the settings file.

Today `App()` in each test binary holds a function-local static `QApplication`. It is destroyed during static destruction, and its order relative to other statics, Qt's internal ones included, is not something I control. That is probably where the exit crashes come from. I could tear the app down explicitly in a global test environment, but that means adding a setup/teardown hook to each binary, and other statics may still be alive. The simpler fix is to allocate it with `new` and never delete it, with a comment saying why. I'll use the same pattern in the prompter test. Since the object stays reachable through a static pointer, the leak sanitizer shouldn't flag it. The fontconfig suppression there covers a leak inside the system's font library when looking up a fallback font for the Chinese text, and I expect it can go once Qt is no longer torn down at exit. That still needs confirming in the sanitizer build.

For the password, `WriteChangesOnlyTheDealerBytes` should read `mysetup.ini` from `dir_` after the write and check that "1234" appears nowhere in it. One edge case is a missing file: the read then yields an empty string and the check passes trivially. That is acceptable here, because the assertion is about not storing the password, not about the file existing. The `<fstream>` and `<iterator>` includes also need a look.